In the Scene 11 camera track, the camera arc swings too far from heading 90 while the dome grows. The sky sprite only lines up fully at 90, so at the wider headings the left edge of the frame shows bare background. The arc should stay close enough to 90 that the sky always covers the frame.

Today Scene11Script builds the arc from six keys (arcKeys). Each key interpolates f from 0 to 1 and sets the heading to 80 + 38·f degrees. Over the same span the distance goes from 1600 to 2400 and the height from -450 down to -850. The sky sprite is only whole at heading 90, and the further the heading strays, the more of the left edge it leaves bare. At the far end of the arc the camera sits 28 degrees past 90, which is where the gap shows.

I could widen or shift the sprite instead. Narrowing the arc is more local, though, and keeps most of the sweeping motion. I'll keep the arc roughly centred on 90 and run it from 78 to 102 degrees. Distance, height, key count and the earlier points and durations stay as they are. I'll update the comment so it gives the new range and explains why the arc stays near 90. A check should render or sample each arc key and confirm the heading stays within 78 to 102 degrees with the left edge of the sky covered. I probably also need to confirm the 78-degree start still looks whole.